The folder tree has no way to expand a whole branch at once, the way the keypad "*" does in a classic tree. Pressing it should expand the node and every folder beneath it. The walk should stay on the same volume and not follow links, so the UI stays responsive.

Today scheduleWatchUpdate posts a zero-delay singleShot that hands VisibleFolders() to the watcher whenever items expand, collapse, or rows change. collectVisibleFolders computes each record's path inline, using ItemID at level 0 and AbsoluteID otherwise, and Path() repeats that same expression. A subtree walk would fire itemExpanded and rowsInserted for every node it opens. Each of those would reschedule SetFolders, so the watcher would be reset over and over with a growing list partway through the walk. I'd rather skip the update while m_subtreeTimer is active and have the walk hand the folders over once when it finishes. That still needs to be wired into expandSubtreeStep when the queue empties.

The walk itself needs the path of each record, both to detect other volumes' mount points and to reject links. So I'm factoring the level-0/absolute choice into one pathOf helper and using it in collectVisibleFolders, Path() and staysOnVolume. This avoids a third copy of the expression. Steps run on a timer, with a queue of persistent indices so that deleted nodes don't dangle. A test should check several things. The walk should not cross a mount point or a link. The watcher should receive the full visible set once the walk completes, and should not be updated mid-walk. Path() should behave as before.